The text grid keeps only the rows of text. It keeps no lexical information, so anything that wants syntax colouring or token-wise movement has to rescan the text every time. The grid should carry, for each row, the tokens that start on that row and the display attributes for that row, in row order. It should also carry the scanner state and a position for stepping forward and back through tokens. All of this should stay in step with the rows as the text is set, rebuilt and edited.

Today TStringGrid holds a vector of str rows plus a few display settings: tab state, indent width, the top corner and default colours. The new token list type is designed per row. It holds the tokens that start on one row, and its own header calls it cheap to move and exactly sized when copied. That means the natural place for it is a vector parallel to rows_, and the same goes for an attribute list per row. I'm not using one flat token stream for the whole text. With per-row lists, an edit only has to touch the affected rows' entries, and the two vectors grow and shrink exactly as rows_ does. The scanner lives in the grid too, because rescanning after an edit has to resume from saved state. A small cursor struct records where NextToken and PreviousToken stand, as a token index within a row. Index -1 on row 0 means "before the first token", so the default-constructed cursor is already valid.

For now I only add the members and accessors. The real work is elsewhere: SetText, the rebuild, and every edit path have to keep tokenLists_ and attributeLists_ the same length as rows_ once the grid has rows. I document that invariant at the accessors. I still need to check each place that inserts or erases rows. Tests should pin down that both vectors stay the same length as rows_ after inserting, deleting, joining and splitting lines. They should also check that the cursor starts before the first token.